When quitting is deferred because the note could not be saved (for example, the disk is full), a copy of the text is kept and the quit question is shown. If a later save then succeeds, the app quits and takes that copy off the list of kept copies, but the file itself stays on disk. Nobody is ever told about it. A copy that holds exactly what the note holds should go away. A copy whose contents differ should stay listed so the next start reports it.

Right now quitOnceSaved disconnects the save and typing watchers. Then, if keptBeforeAsking_ is set, it calls dataHelper().keptTextTold on it unconditionally, on the assumption that the saved note now holds the text. There are two problems with that. The kept file at keptIn is never deleted, so it stays on disk but is no longer listed. And the assumption can be wrong: typing the note could not take may make the copy differ from what the note file holds. Telling the helper the copy was dealt with in that case throws away the only record of it.

My fix is to compare the two files' bytes with readTextFile before doing anything. Only when both reads succeed and the bytes match do I remove keptIn with std::filesystem::remove, using the error_code overload so a failure does not throw. I call keptTextTold only when the remove reports success. If the remove fails, or the contents differ, the copy stays listed and the next start reports it. A test should cover a signal's quit during a full disk, followed by typing, space returning, and a save: it should check that the copy is neither left on disk untold nor dropped unseen.